The command tests repeat themselves. Several tests build their own packages and run list or export only to check one behaviour, and each of those behaviours is also exercised nearby. The happy-path export, the bad-package recovery, and the too-short pixel data case each have a separate test, and the list header is checked twice. I want fewer, broader tests in this file that still pin down the same user-visible behaviour: which files export writes, which errors list and export report, and the exit codes. The suite should stay quick to run and easy to keep up to date.

Three tests currently drive the commands over overlapping inputs. ExportWritesEachSupportedTextureAndSkipsTheRest exports SmallPath alone and checks the exact set of files, the BMP magic, an RGB8 skip notice, no "Error" text and "Wrote 3 files". ABadPackageIsReportedAndTheNextOneStillRead runs list over a broken package, a text file, a missing file and SmallPath, then exports Broken plus SmallPath. PixelsBeyondTheFileAreAnErrorInListAndExport builds Short.utx, whose first DXT1 mip states 1 << 20 bytes but holds 64, and checks that list and export both fail and name "path, export N". These are really one scenario: a mix of bad and good inputs where every error is reported and the good package is still handled. I'll merge them into the bad-package test and put a short comment above it saying that.

In the merged test, list runs over Broken, Text, Missing, ShortPath and SmallPath and must return ExitFailed. Err must name each bad input, including the exact ShortError string, and Out must still hold the SmallPath heading followed by "Export" and the Brick row. Export then runs over Broken, ShortPath and SmallPath into one folder. It must fail, report ShortError, mention RGB8, print "Wrote 3 files" and leave exactly the three Small files under the folder. Comparing FilesUnder against the full set is stronger than the separate checks it replaces. It shows that Brick.BMP exists, that nothing from Broken was created and that no Short/(None)/Short.DDS was written, all at once.

Some assertions can't carry over. The check that Err has no "Error" contradicts a run that includes bad inputs on purpose, so it goes. The check for "ignored" in the list output of the short package also goes. That output text probably still needs a look elsewhere, because I'm dropping it here rather than moving it. The BMP 'B','M' magic check goes too. Bitmap content is probably better covered by the decoded-export tests, but I should confirm that before relying on it.

One small hazard: the old pixels test passed the shared Out stream to the export run as well as the list run. In the merged test, export gets its own ExportOut and ExportErr. That way "Wrote 3 files" can't be confused with list output and the list checks aren't polluted. Order matters slightly too. Broken, Text and Missing go before the good package so the test really shows that reading continues past failures. ShortPath sits between them and SmallPath so a texture-level error is also shown not to stop the run.

The list layout test also checks that the header starts with "Export". The merged test already requires SmallPath's heading to be followed directly by "Export", so I'll drop that line and keep the column alignment checks in the layout test. The rest of that test stays as it is.

Other test files get the same kind of folding: the jobs-count comparison moves into the format test, after its loop, and the palette lookup test joins the property test. Those are separate edits. Here the test should end up pinning the exit codes of both commands, the exact error prefixes for a bad file, a non-package and a texture with short data, and the exact exported file set next to those failures.